In the ledger card window, asking for the card to be rebuilt freezes the whole interface behind a progress dialog until the work is done. The same happens when the card is printed. The rebuild and the print should run without blocking the window. While a rebuild runs, stale totals and rows should not stay on screen. A fresh request should replace one still running, and errors should still be reported.

Today `carica_mastro` opens an `app::Avanzamento` dialog and calls `payments::carica_mastro` synchronously. On failure it shows the error and returns false. `aggiorna` then calls `aggiorna_saldi` and `carica_lista` in sequence. Everything runs on the interface thread, so the window is stuck for as long as the rebuild takes. I'll make `carica_mastro` return void and hand the work to an `app::CalcoloDiFondo` owned by the window. The worker copies the direction and filter up front and must not touch widgets. It does the rebuild and, if that succeeds, computes `totali_mastro`. On the interface thread, the callback shows the error, or it shows the totals and then fills the list. To share the display logic, I'll split it out as `mostra_saldi(const TotaliMastro&)`, and `aggiorna_saldi` will delegate to it.

The list and total boxes are cleared before the work starts, so half-stale data never shows. The print gets its own runner, so starting a print doesn't cancel a rebuild in progress. Both runners put an indicator into the layout. A test should pin down a few things: a second request drops the first one's result, a failure leaves the list and totals empty with the message shown, and printing during a rebuild doesn't drop the rebuild.